On Linux, the command bridge in each page is wired through a native message handler that lives in a separate script world, with a second page-side script relaying calls to it over document events. Any script that can reach that handler is a way into the app. The bridge should instead be set up directly in each top-level document by a component that ships next to the executable, with nothing left for a frame to post to. If that component is missing, the window should still open, and a clear message on stderr should say why pages have no bridge.

Today each GtkShellWindow builds its own user content manager. It injects the bridge's world script into a named world, registers a script message handler with reply in that world, and adds a page script that talks to it through the "oriel:invoke" and "oriel:answer" events. I want to replace all of that with a web process extension. The extension evaluates a single bridge script, a function taking the native sender, in every top-level document and sends messages back as user messages. The window side then only handles user-message-received. This backend file has to make each web context load that extension. Extensions are configured per WebKitWebContext, not per view, so the natural place is web_context_for, right after register_packaged_scheme. To get there I'll have it take the whole WindowSpec instead of just the WindowConfig, since it now needs executable_dir and bridge_script as well as config.

The extension folder is executable_dir joined with ORIEL_WEB_EXTENSIONS_FOLDER, which the build probably defines along with ORIEL_BRIDGE_EXTENSION_FILE. I check that the file is a regular file, using the error_code overload so a filesystem error doesn't throw. If executable_dir is empty or the file is absent, I print a message to stderr and return, and the window opens without a bridge rather than failing. Otherwise I set the extensions directory and pass the bridge script as a string GVariant for the initialization user data. The floating reference is sunk by WebKit.

Contexts are cached by key, so only the first spec for each kind of data configures its context. That works because AppCore computes bridge_script once in on_loop_ready and uses the same executable folder for every window. Both calls have to happen before the context spawns a web process. For freshly made contexts that holds, but the shared default branch still needs a look. Tests should pin the shape of bridge_script: it starts with "(function (post) {", ends with "})\n", contains no "messageHandlers", and has no unfilled "@" placeholders. The Win32 test spec also needs the new field order.